The generator is moving to computing a module's whole sub-block of frames before the modules that read it, with every output keeping that sub-block's frames. The sampler still follows the old one-sample protocol. It reads the current value of its frequency input, sync, gate and modulation slots, and it reads and closes its source's gate directly. Under the new walk it would therefore hear its inputs at the wrong frames. The sampler needs to take part in the new protocol, so that it plays a recording exactly as it did before: once per gate, restarted by sync, and following pitch and modulation frame by frame.

Today SAMPLER::latch_inputs() latches the VCO inputs and the gate, then picks up a newly published recording and restarts from its beginning. tick() takes INPUT_GATE::latched as a raw GATE_STATE pointer. It tests that pointer for null, loads it to see whether the gate is open, and stores 0 into it when the position runs past the end of the recording. It reads frequency and modulation as single values: read_or(*this, 440.0f), *latched_amplitude and *latched_frequency. In ports.h and in VCO and VCA, latch_inputs now takes the reader's place in the walk, and tick takes the frame index k. A latched input becomes a run of frames, and its k-th entry is what this module should hear at frame k. The sampler inherits from VCO and calls VCO::latch_inputs, so it has to change signature along with it in any case.

I pass reader through to VCO::latch_inputs and INPUT_GATE::latch, and leave the recording check as it is. In tick(k), I index the modulation slots with m[k] and pass k to read_or and sync_arrived, the same way VCO::compute and VCA do. For the gate, I could keep reaching into INPUT_GATE::latched, but a raw pointer load no longer says what the gate was at frame k. The store that ends playback also has to land where the source and later frames see it. So I go through the gate port's helpers, as VCA now does: gate_plugged() for the null test and gate_on(k) for the open test. The end-of-recording store becomes close_gate(k), so the gate port decides how a close at frame k is recorded.

evolue() becomes latch_inputs(STANDALONE) followed by tick(0). A standalone input reads the output's value itself, so tests and scripted use keep working with one sample at a time. The power-off branch and the NaN guard (!(position < size)) stay as they are.

A test should check several things in a walked patch with sub-blocks. Pitch and amplitude modulation follow their sources frame by frame. A sync pulse at frame k restarts at that frame. Reaching the end of the recording closes the source's gate once, so the recording plays once per gate. It should also check that evolue() still gives the same output as before for a single sample.